The test double for the UI records each connect-trouble dialog's error code but throws away the message text shown to the user. Tests therefore cannot check what the trouble dialog actually said. Tests need to be able to assert on that text as well as the error code.

The fake UI's ShowConnectTrouble override takes the error code and an AnsiString with the dialog's text. It leaves the text parameter unnamed and only pushes the error onto m_r->troubles under the mutex before handing out the next queued answer, or mrCancel when none are left. So any test about the wording of a trouble message has nothing to inspect. I'll name the parameter and keep a parallel vector of strings beside troubles, appended in the same locked section so the two stay index-aligned per dialog.

A separate vector keeps the existing troubles checks untouched, which is why I prefer it to changing troubles into a pair or struct. I still need to confirm how AnsiString converts to std::string in this build. A test should show a trouble dialog and assert on both the recorded error and its text at the same index.